The GEDCOM import benchmark no longer builds: the imported family has become a compact packed form that reports its size through a count, and the PAF image is built by taking the family over. The benchmark should compile again and still check that the import and the build are correct.

The bench program has two timed phases. The first imports the text and checks that the import succeeded with no warnings. It also checks that the person count matches the requested `people`, which it reads as `imported.family.people.size()`. The family is now a PackedFamily, whose `people` is a RecordBlocks, so I switch to `personCount()`, as the import command already does. The second phase imports and then calls `buildPafImage` with the family as an lvalue. Since the writer now builds from the packed form and can take it over, I pass `std::move(imported.family)`. That matches the import command and keeps the benchmark measuring what the program really does, including its memory peak, rather than a copy.

After the move, `imported.family` must not be read again in that phase. Nothing later in the lines I have uses it, but I still need to check the rest of that block. The test to rely on is that a run with the benchmark's own people count passes the size check. The build phase should then report a peak VmHWM that no longer includes a duplicated family.